The converter window exists only on Qt. On Windows we want a native Win32 window that looks and behaves exactly like it: the same controls at the same places, the same captions and colours, the same dialog, counters, end message, error box and exit status. Today every caption, position, colour and the whole button workflow are written inside the Qt window. A second window would have to copy all of it, and the two would drift apart. The Qt window must keep its look, its named public controls and its tested behaviour.

Right now Form1 does everything itself. Small helpers such as coloca, control, caja and etiqueta place each widget by twips, with literal captions like "POLYLINE leidas :" and literal colours. Command1_Click chooses the file, builds the conversion options from Check1 and Check2, runs conv_->ProcesoLote() and catches error_conversion and std::exception, and falla shows the message box and ends the program. Form1 also implements vista_conversion to show counters, the summary, the created files and the end label. None of this can be used by a window that is not a QWidget, which is why a Win32 front end would have to duplicate it.

I'll split this into two parts. The first is a description of the layout: controles_ventana gives each control's type, name, text, id and place in twips, alongside the window size, the colours, the point size of the end label, and the dialog and about texts. The second is a formulario that owns the conversor and holds the behaviour: Form_Load, Command1_Click, the error handling, and what each view callback writes. Form1 then only has to provide a narrow controles interface: choose a file, set the text of a control, show or hide it, read or set a check, set the wait pointer, show an error, and end the program. I inherit controles privately, so those overrides stay internal. The alternative would be to keep vista_conversion and duplicate the click logic in each window. That is exactly the duplication I want to remove, because the option building and error mapping are the parts most likely to diverge.

The Qt constructor loops over the table and switches on tipo_control. Labels keep word wrap and top-left alignment, and boxes keep their Base colour. Option buttons are parented to Frame1 so that they stay exclusive and their positions stay relative to the frame. That only works if Frame1 comes before them in the table, so the table order matters. Widgets are stored by control id, and the public pointers Command1 through Label1 are cast back from the table, because the tests use those names. pon_texto handles both QLineEdit and QLabel and keeps repaint() rather than update(), since the batch holds the event loop. marcado and marca cast to QAbstractButton, so they only make sense for the options and the checks.

Some details move elsewhere. px now goes through pixeles(twips, 96), and the static_assert on 509×365 still checks the window size. texto_qt uses texto_ventana, so the path formatting is shared. The about text is built from version_acerca() and descripcion_acerca, and the Check1 tooltip comes from tipos_de_la_casilla(). I'm removing the early return in puntero_espera. That is only correct if formulario asks for the wait pointer on transitions only, or otherwise avoids stacking override cursors. I need to check that before relying on it, since Qt stacks those cursors.

The header changes with this. Form1 drops vista_conversion and its overrides. Command1_Click forwards to formulario_, a new comun() accessor is added, and conv() goes through the formulario. The includes switch to ventana/disposicion.h and ventana/formulario.h. Tests that called ventana.atributo_activado() now call comun().atributo_activado(). A Win32 Form1 and a wWinMain are built against the same table.

The tests should pin down a few things. The state after Form_Load: Label1 hidden, Option1 checked, the counters at "0", and no override cursor. The geometry in 15-twip pixels, including Option1 and Option2 being relative to Frame1. The captions and colours matching the earlier literals. Error exit codes still flowing through escritorio.termina. And after a failing batch, no override cursor should be left behind.